The update end-to-end tests carry their own private copies of helpers that other e2e suites also copy: the invoke wrapper for page commands, the page event recorder, the dbusmenu code that reads and clicks the tray menu, the external-command runner, and fixture setup and teardown. The copies have already drifted. For example, one suite's tray reader walks nested menus and this one does not. The update tests should use the shared e2e harness pieces so they behave like the other suites, with no change to what they check or how they pass.

Today the Updates fixture derives straight from ::testing::Test and does all its own plumbing. SetUp resets the home folder, resets the server and touches the watcher. TearDown terminates every program in programs_ and waits up to 5s for the watcher's item list to empty. The start method clears server reports before spawning. wait_loaded waits for a top-level "loaded" report whose page differs from the remembered page_, stores the new page, and evals kRecordEvents into it. invoke, events and clear_events all pass page_ and a 10s timeout to the server by hand. At file scope sit invoke_snippet, run, sign and a whole dbusmenu reader (call, menu_path, collect_items, tray_items, tray_labels, click_tray_item).

The problem is duplication, not a bug in this file alone. The push-to-talk suite has its own invoke_snippet, its own run and its own kRecordPtt recorder. Another suite carries a tray reader whose collect_items recurses into child nodes. So there are several near-identical versions with small differences: timeouts, whether run asserts or throws, whether submenus are walked. I want Updates to sit on the shared AppTest fixture and the shared page-event and tray-menu headers, the same way the other suites are moving.

Concretely, Updates becomes a subclass of AppTest and drops its own SetUp, page_ and programs_. I am assuming AppTest handles the home, server and watcher reset, keeps the current page, and owns the programs list that start still pushes into. TearDown defers to AppTest::TearDown and then calls wait_tray_gone, so the tray check stays specific to this suite. wait_loaded reduces to wait_page_load plus eval of record_events_snippet("update"). The start method no longer clears reports itself. I need to confirm that wait_page_load, or the fixture, clears them or otherwise avoids matching a stale "loaded" report, because the restart tests call wait_loaded a second time on a new process. invoke and eval come from the fixture and target the current page. The two restart_to_update setTimeout calls become plain eval calls.

One difference needs care. The old recorder pushed e.detail.data objects, filtered on kind "update". The shared recorder, like the old ptt one, probably stores each detail as a JSON string. So events() has to parse each entry and take its data field, which is why it maps JSON.parse(t).data. That keeps every existing expectation on events() unchanged.

I keep sign, but as a static member of the fixture. It still signs with ZELVANE_E2E_UPDATE_KEY by default and still supports the legacy flag. It relies on a shared run. The old local run waited 20s and threw on failure, while the ptt copy waited 10s and asserted. I need to check which behaviour the shared one has, since minisign runs inside helper code where an assertion may not stop the test the way a throw would. I also need to check that the shared tray_labels and click_tray_item give the same top-level labels this file expects, in case the shared reader walks submenus.

No new assertions are needed. The refactor is pinned down by the existing tests passing unchanged. In particular ReadyUpdateInstallsThroughThePrivilegePromptAndRestarts exercises a second wait_loaded after a restart, and AppImageIsReplacedAndRestartedInto a restart, along with the tray cleanup at teardown. The tests that compare events() contents confirm the new parsing matches the old shape.